The statistics window, the export window and the import window each build their own "work in progress" overlay. Each one has a white rounded panel with a caption and a progress bar, and a short delay before it appears. The three copies must be kept in step by hand, and they have already drifted in small ways, such as layout offsets and object names. I want the statistics window to show exactly the same reading overlay it shows today: same place, same caption, same delay, same bar behaviour. That logic should live in one place shared with the other windows, so it cannot drift again.

Today TfrmStatisticheFumetti builds the overlay itself in its constructor. It creates a Rettangolo at QRect(268, 250, 400, 96) with radius 8 and a centred bold Verdana caption, "Lettura delle schede in corso...". It adds a QProgressBar named barAvanzamento with range 0 to PassiBarra (1000) and its text hidden. It also creates a single-shot QTimer of AttesaPercepibile (300 ms) that shows and raises the panel when it fires. mostrataDalProgramma resets the bar and starts the timer before launching the job. aggiornaAvanzamento scales fatte against totale, and falls back to a full bar when totale is not positive. letturaConclusa stops the timer and hides the panel, and done stops the timer after interrupting the job.

None of this is specific to statistics. The export and import windows carry almost the same block, with the same constants, the same timer and the same scaling formula. A shared widget can do all of it once, driven only by the LavoroSeparato that already signals progress and completion. I will write PannelloAvanzamento, constructed with the parent, the rectangle, the job and the caption. It should own its panel, bar and delay, and listen to the job itself: start on launch, advance on avanzamento, hide on concluso.

The obvious alternative is a small helper that returns the bar and the timer and leaves the wiring in each window. That would still leave every window starting, stopping and hiding things in three places. I would rather have the windows stop knowing about the overlay at all. The statistics window never touches the panel after building it, so I can construct it and let the parent own it, with no member. The export window still needs a pointer, because it hangs an Annulla button on the panel and swaps the caption between reading and exporting. So the widget should expose its caption label. The gallery wants a bar that appears at once, beside the status text, with no panel around it. That suggests the timing and scaling belong in something even smaller, AvanzamentoLavoro, which the panel can reuse with the usual delay.

For the edge cases, the bar must still read full when totale is zero or negative. The panel must never appear if the job finishes within the delay. When done interrupts the job, the panel must not pop up afterwards. I need to check that LavoroSeparato either still emits concluso after interrompi or that the panel stops its delay some other way. Until now done stopped m_attesa explicitly. If the window is shown again after a finished reading, the bar must start from zero.

In this file, the QProgressBar and QTimer includes go, along with the two constants, the timer calls in mostrataDalProgramma, done and letturaConclusa, and aggiornaAvanzamento. The header probably still declares m_panAvanzamento, m_barAvanzamento, m_attesa and aggiornaAvanzamento, and those have to be removed too. letturaConclusa then only resets m_lettura and deals with errors and results.

A test should pin down that the panel is hidden right after launch and visible once the delay passes on a slow job. It should check that the bar value follows fatte over totale in steps of the same resolution, and that the panel hides when the job concludes. Tests that look up the bar by the name barAvanzamento need a look, to make sure the shared widget keeps that object name.